Several places in the dataset framework each keep their own switch over TFieldType. One maps a type to its Variant type, one to the default field class, one to its in-memory store field class, one to a compatibility family used when matching fields to columns, and there is a blob-type list. These lists are maintained separately. They already overlap, and they can drift apart whenever a field type is added or reclassified. I want every fact about a field type kept in one place, with every consumer reading it from there. Behaviour for the existing types must stay the same.

Today FieldTypeVarType and DefaultFieldClass in this file each switch over TFieldType. FieldTypeVarType returns varString, varOleStr, the integer and float variant kinds, varDate, varArray | varByte for the byte and blob types, varVariant, varUnknown or varDispatch, and it falls back to varError. DefaultFieldClass returns one field class per type through StaticComponentClass, with several types sharing a class: the Oracle and Paradox blob kinds go to TBlobField, and the memo variants other than ftWideMemo go to TMemoField. Anything else returns nullptr. Elsewhere, the memtable's DataFieldClassForFieldTypeEh, its IsBlobType, and TDataSet's TypeFamily each repeat the same grouping in their own words. Nothing checks that these lists agree. A new enumerator added to TFieldType silently lands in every default branch.

The root problem is that the facts about a type are scattered across functions. The header is getting a single table, indexed through FieldTypeInfo(t), with a row per type. Each row carries the Variant type, the family, the store kind, whether the type is a string proper, and a pointer to a function returning the field class. FieldTypeCount becomes the enumeration's last member, so the table can be checked for coverage. With that in place, both functions here collapse to reading a column. FieldTypeVarType returns the row's VarType. DefaultFieldClass calls the row's FieldClass if it is set and otherwise returns nullptr. That keeps the "no class" answer for ftUnknown, ftADT and similar types.

I could keep the switches and simply add a cross-check, or derive one function from another. But each switch would still be a second source of truth. A table row with a compile-time coverage check makes adding a type a single, local edit. The field class is stored as a function pointer rather than a class pointer because the classes are registered objects. Calling StaticComponentClass lazily avoids static-initialisation order problems and keeps the header free of the field headers, which is why it only forward-declares TComponentClassInfo.

For edge cases, the VarType column must reproduce every mapping exactly. That includes ftOraInterval and ftGuid as varString, ftFMTBcd as varDouble rather than varCurrency, ftWord and ftAutoInc as varInteger, and types with no mapping as varError. The FieldClass column must keep the shared classes: ftOraTimeStamp goes to TSQLTimeStampField, and ftFixedChar goes to TStringField. FieldTypeInfo promises a "no type" row for values outside the enumeration. DefaultFieldClass therefore still returns nullptr there instead of reading out of bounds, and the null check on FieldClass must stay.

Alongside this, the table itself and FieldTypeInfo need a definition, probably next to FieldTypeName, whose Ident column could now supply those names too. The memtable now indexes its own StoreClasses array by the row's Store. TypeFamily keeps its old "100 + t" for ffNone. This file's includes probably need nothing new, since the field classes were already referenced here, but the table's definition file must see them.

A test should walk every TFieldType from 0 to FieldTypeCount - 1 and compare FieldTypeVarType and DefaultFieldClass against the previous expected values, especially the grouped cases and the nullptr and varError types. It should also confirm that an out-of-range value yields varError and nullptr.